When the spreadsheet print settings cannot produce a printout, for example too few rows per page for the totals block, printing a quotation to a workbook goes ahead anyway. The user should be warned first, with the offending value named, and nothing should be written.

Right now frmQ::runLayout goes straight from its earlier checks to building the quotation input. It reads the company record and, probably, asks for the template and writes a workbook, even when the print settings make no sense. The settings dialog frmXlSet has the same gap. Command1_Click only warns about the corner cells and then saves whatever was typed. I want one shared check over the current settings, returning a message or an empty string. The print path would call it before doing anything else, show a warning with "請先修改列印設定" appended, and return. Doing the check up front means no half-made file and no busy cursor left behind.

The dialog needs the same check, but only when the corner letters pass, so the old "can't" warnings keep their behaviour. The test in this file should set XlRowsPerPage to 5 and trigger mPa with the spreadsheet env var set. It should expect a warning containing "每一頁列數 5 太少". It should also check that LastWorkbookPath stays empty and that no override cursor remains.